Page capture decides a page has settled while work that will still change it is outstanding. A page that fills itself in from a short timer, images that load lazily, or embedded frames that are still loading can all be captured half-drawn. The wait should also hold until pending timers, images and frames are done. When the deadline passes first, the Portuguese message should say how many timers, images and frames are still outstanding, so it is clear what kept the page unsettled.

Right now `prepare` injects the request counter script at document creation, and `wait` polls `PageScripts::settleState()` until four things hold: no pending requests, the document quiet for at least `QuietMs`, fonts loaded, and a single yes/no `images` flag. A page that swaps in its rows from a `setTimeout` passes all four checks until the callback fires. So does a page whose lazy images have not started loading yet, or whose frames are still busy. The capture then takes the "carregando..." placeholder or blank image slots.

I want the injected script to keep track of the extra work, so I pass `ShortTimerMs` to `requestCounter`. I read that as the cutoff below which a timer counts as pending. A long or repeating timer should not keep the page from ever settling, though I still need to check how the script treats `setInterval`. The settle state should then report counts rather than flags for timers, images and frames. In `wait` I read them all through one small `count` helper and require each to be zero, along with pending requests, quiet time and fonts. I keep counts rather than booleans because the failure message is more useful when it says how many of each remain. The message gains a timer count and image and frame counts, and the font wording becomes "carregadas"/"não carregadas". `PageScripts::settleState` and `requestCounter` have to change with this, and they should probably take care not to count images that are already complete.

Tests should use the sample site's timer layout ("temporizador") and lazy-image layout ("preguicoso") and check that the captured page holds all the rows. A test should also confirm that a page that never settles times out with the new message, and that frame loads are waited for as well.